The test sources and the code around them are formatted inconsistently. Some lines wrap early at an older, narrower width, while others run well past any sensible limit: the voice-creation loop, the little-endian reader, the frequency estimate and several Check messages. Trailing comments are padded unevenly, and switch labels and short if/else forms vary from file to file. As a result, running the project's formatter churns unrelated lines, and reviews get noisy. I want every file to match the formatter's current rules exactly, with no change in behaviour, so that later diffs show only real edits.

This audio test program is meant to be formatter-clean, but it is not. `WriteOgg`'s signature and the `Sleep` helper are wrapped or spread out even though each would fit on one line at the width the rest of the project now uses. Meanwhile some lines are far too long for any limit. These include the `CreateSound` call inside the voices loop, the one-line `for` in `Le`, the peak loop in `FindStretches`, the ternary that sets `s.frequency`, and the "piece ends" and "is as loud as" Check messages. The constants at the top carry trailing comments padded out further than the alignment rule wants. So the file mixes an older wrap width with lines nobody wrapped at all.

The other files show the same thing. The zip test helpers, the sound manager's `CreateSound`, `ReadZipMember`, `DecodeImage`, `ListenerCount` and the scene setup all wrap at the old width. `JS_RESOURCE::FreeObject` has unindented case labels with multi-line bodies. `RealSleep` spreads a trivial if/else over four lines. I take the formatter's current output as the rule and apply it across the project in one step. The alternative is to fix lines by hand as they come up. That would keep the noise going in every later change and would never converge.

Concretely, in this file, signatures and calls that fit get joined onto one line, and statements past the limit get broken. Loop bodies move onto their own indented line. The ternary splits before `?` and `:`. String concatenations break after a `+`, with a continuation indent. The `WaitUntil` call in `NoDevice` puts the lambda and the `0.3` timeout on separate lines, because the formatter does not keep a lambda followed by a trailing argument on one line. The `pieces` initialiser in `Balance` becomes one element per line. The `then 02` check, whose message was on its own line, now fits on one. Trailing comments on the timing constants are aligned two spaces past the longest statement instead of padded further.

The main risk is an accidental semantic edit while reflowing. I mean to check that every joined or split expression keeps its tokens and order. The parentheses in the `s.frequency` ternary and the `Le` shift matter most. So do the concatenation order in the Check messages and the `i % 2 == 0` argument to `CreateSound`. The constants themselves, such as `kMusicSeconds`, `kPause` and `kLengthTolerance`, must keep their values; only their comment spacing moves. In `FreeObject` the case labels must still end in `break`, and the default branch must still guard on `kind` being within `g_kindFree`. The braceless if/else in `RealSleep` needs the same care.

Nothing beyond formatting should change: no renamed identifiers, no reordered includes that alter meaning, no edited comments. Other files in the tree probably need the same pass too. I intend to run the formatter over the whole source set rather than only the files I have looked at. Otherwise the next person to touch an unformatted file inherits the churn.

For verification, the project has to build and the existing tests have to pass as before, including the Play, NoDevice, Analyze and Balance paths of this program. Their expected timings and frequencies are untouched. The useful guard is a format check that reruns the formatter and finds nothing to change. That pins the result down, so the inconsistency cannot quietly return.